The trace writer's tests carry their own machinery for grabbing standard error, a private helper that redirects descriptor 2 to a file and restores it afterward. The rest of the suite already captures output through the test framework, so this helper is extra code to keep correct. The same file also holds a check on the record catalogue that rebuilds each row's size from field-kind codes, which ties the test to the table's internals. I want the writer tests lean: keep the unopened-writer warning check exact, capture output the way the other tests do, and drop the catalogue arithmetic.

The unopened-writer test currently builds a `stderr_capture` object before constructing a `trace_writer` on a directory that does not exist. That object dups descriptor 2, opens a file under the temp directory with `open`, and `dup2`s it over stderr. The test then calls `restore()` to put stderr back and read the file. It works, but it is a hand-written copy of what `testing::internal::CaptureStderr` and `GetCapturedStderr` already do. The tokenizer tests already use the stdout counterpart of that API. Two mechanisms for the same job is one too many, and the hand-rolled one handles errors loosely: it never checks the return of `open` or `dup`.

I'll start the capture with `CaptureStderr()` where the helper was built and compare `GetCapturedStderr()` directly against the expected text. The writer lives in an inner block, so its destructor has run and the closing "WARNING NO OPEN FILE: </trace>" line is already written when the capture is read. Order matters here and must stay as it is. The expected string stays exactly as it is now: the header warning, the compound field, the `<record>` warning, and the trace close. The check that the later-created `missing` directory stays empty also stays, because it pins that the writer never retries opening its file.

With `open` gone, `<fcntl.h>` has no remaining use in this file. `mkdir` is still called, and it belongs to `<sys/stat.h>`, so that header should be included explicitly rather than relied on through some other include. `<unistd.h>` probably still earns its place elsewhere in the file, which I'll check before touching it.

The `RecordCatalogue` test walks every row of `record_descriptions`. It sums a 9-byte frame plus 8, 24 or 1 bytes for field codes 3, 2 and 9, skips "definition" and "relation", and then pins those two sizes at 12 and 67. It duplicates the table's own encoding in the test, so any legitimate change to the frame or a field kind has to be made twice. It also does not belong in a file about the writer. I'll remove it. Whether the catalogue's sizes and names still need coverage somewhere else deserves a look, since nothing in this file will hold them after this.

The other test files are getting similar trimming and merging at the same time, so I'll check that no shared helper this file relied on disappears. After the change, the remaining test should still pin the exact warning text, byte for byte, and the empty directory. It should also leave stderr restored for later tests, which `GetCapturedStderr` takes care of.